On Windows, the Russian text the program prints to the console shows up garbled whenever the console's or the C library's code page is not UTF-8. It should print correctly regardless of those code pages, while output sent to a pipe or a file stays plain UTF-8. Separately, when another user's lock file blocks a write, the message should name the file, say who owns it, and say who can remove it.

Today Utf8Console only switches the Windows console's code page to UTF-8 and restores it afterwards. The bytes still go through std::cout and std::cerr and then the C library, which reads them in its own code page, so Cyrillic can come out wrong even after the switch. My plan is for the header to declare that, while Utf8Console lives, std::cout and std::cerr write to a console as UTF-16 through WriteConsoleW. Output to a pipe, a file or NUL should keep going through each stream's original buffer, unchanged. The code-page switch stays, for any other writers. The replacement buffers are Windows-only, so I hide them behind a forward-declared Streams struct held in a unique_ptr, which needs <memory>. On POSIX, Streams is empty and the constructor and destructor stay defaulted. The buffer checks the descriptor on every flush, so a redirection made mid-run is still respected. A UTF-8 character split at the buffer's end has to wait for its remaining bytes, and a final flush writes out whatever is left.

I also need OwnerName for the lock message. It returns the login name, or the numeric uid when no name is known, and an empty string on Windows. WriteLock uses it to say whose file blocks the write and who may delete it. A test should pin the fallback to the number and the empty result on Windows.